When a make is killed while picture copies are being made several at once, the half-written per-copy temporary files stay behind in the images folders forever. The next run's cleanup of dead temporaries should recognise these leftovers and remove them once their process is gone, just as it already does for its own temporaries.

Today removeDeadTemporaries knows two kinds of leftovers. Names matching isOwnTemporaryName carry a pid after kOwnPrefix, so it parses that pid with atol and asks processRuns. Names of the form kToolPrefix plus exactly six characters are checked with heldByRunningTool. The new parallel copy work writes each copy to ".zel-copy-<pid>-<n>.jpg" in the destination folder. Neither check matches that name, so after a crash those files are never removed. The pid is embedded the same way as in our own temporaries, so I reuse the pid check rather than the tool-holding check: read the number after the prefix and remove the file when that process no longer runs. atol stops at the dash, which conveniently drops the counter.

I guard two edges. The name must be longer than the prefix, and the first character after it must be a digit, checked through unsigned char so isdigit is called safely. Without the digit check a stray name would parse as pid 0, and I don't want to judge a file by pid 0. That means adding cctype. The make test also has to accept these copy files mid-make after a kill, but not after a complete make. It also needs to skip a ".zel-copies" record file under images/ when checking for JPEG markers. A test should kill a make partway, rerun it, and confirm that no ".zel-copy-" files are left.